When several starts happen at once with no copy running, such as a triple double-click, a later start can find the first start's mutex held before that start has made its hand-over window. It should hand over rather than give up or run as a copy of its own. Three simultaneous starts should end as one running copy with one main window, and the other two should exit cleanly.

Today settle_role treats "lock held, nobody at the endpoint" as a copy that will never answer. The old SettleRole case for that settles on own_instance at time 0. That misreads the most ordinary race. The start that won the mutex is still building its hand-over window, so the others conclude nothing is reachable. On Windows, a mutex that answers with no window found is probably handled the same way. I want a missing endpoint to mean "maybe still starting" and to keep looking until handover_answer_limit. If the window shows up, the start hands over. If the holder ends before it ever has one, the lock is free, so the start takes it and runs as the first copy. Only when nobody appears by the limit does it fall back to running as its own copy. Going straight to own_instance is the wrong shortcut, because it leaves a second window on a plain triple click.

The end-to-end test runs three starts side by side and waits up to 100s until exactly two have ended. Which two end is not fixed, so the survivor is worked out from the two that ended. Each of those must exit with 0. The survivor must own the only main window, and it must close cleanly on WM_CLOSE. Unit cases should cover the copy still making its endpoint, and the starting copy ending before it has one.